The message lists only show the head of each message, and choosing a row fills nothing but the text box below. Users want a detail pane: read-only ID, title, writer (or recipient, in a sent folder), subject and date above the message, showing the whole text and not just the head. The pane should empty when the folder changes or a new query runs. The message-text search should also match anywhere in a message, not only in the head. Finally, the bid-list find bar should draw its bottom line only when the panels beneath it call for it.

Today the message tab and the listing tab each pair a list with one memo. TreeViewNaviChange calls MemoNavi->clear() after loading a folder, and clearBidNaviPanel calls MemoBidNavi->clear(). The folder list probably reads only the head of each message now, so the memo and the body search can see only that head. The search goes through ListSearchView::findInMessages with the list, naviMessageSubItem and MemoNavi. Anything past the head cannot be found or shown.

The layout will gain read-only line edits (EditNaviID, EditNaviTitle, EditNaviWriter, EditNaviSubject, EditNaviDate, and the writer, subject and date edits for the bid navi pane). I want NaviSelectionDelay to own the filling and the emptying, so I hand each delay its fields through setDetailFields. The listing pane has no ID or title, so it passes nullptr in those slots. The full text for the message tab comes from a callback set with setMessageText, which calls NaviListQuery::wholeMessage with the connection and loginId. It runs only when a row is actually shown, so the list can keep reading heads. The bid navi delay gets no such callback, and I still need to check that its default text is complete.

Because the delay knows every field, both clear paths call clearDetail on it rather than clearing the memo. For the message tab I wrap that in clearNaviDetail so the folder-change code reads plainly. On a folder change I also set LabelNaviWriter from NaviListView::writerLabel(kind), but only when loaded.listed is true. That way the label matches the folder that is actually on screen, showing the writer for received folders and the recipient for sent ones.

For the body search, I give findInMessages a function from list row to whole message. It looks up the NaviListItem for that row and asks a NaviListQuery::MessageReader for wholeMessage(item->row()). It returns an empty string when the item is missing, so the search treats that row as having no text. The reader is created on the stack in each find-next and find-previous handler and captured by reference. That is only correct if findInMessages uses the function synchronously and does not keep it, which I should confirm. I chose a reader object over repeated wholeMessage calls because it can probably hold one prepared query across the whole scan.

The find bar's bottom line should depend on whether ActionShowBidNaviPanel and ActionShowMemoWrite are checked. BidListFindPanel::bottomLineWanted makes that decision. I call updateBidListFindLine in three places: once during connectPaneSignals, whenever either action is toggled, and just before the find bar opens. That keeps the line right even when the panels change while the bar is hidden. I also reflow a few long calls for formatting; their behaviour does not change.

Tests should pin down the message-tab behaviour. Selecting a row should fill the five fields with the expected ID, title, writer, subject and date. The memo should hold the whole long message, with CRLF turned into newlines, and currentNaviItem should follow the selection. Every field should be read-only. Switching to the sent folder should empty every field and the memo and change the label to the recipient form, and switching back should restore the writer label. A separate test should show that a new query empties the listing-tab detail. Another should show that a search term found only past the stored head is still found.